The movement tests check steps, slopes, ledges and walls one at a time. Nothing checks a body walking through all of them in a row, so an error that only shows up when one feature leads into the next (leaving a slope onto a plateau, running off a ledge, then hitting a wall) could slip through. There is also no test for a body with inverted gravity walking along a ceiling that drops by a small step. I want tests for both cases that fix exact frame counts, positions and flags, so that any change in timing or contact handling fails a test.

The existing tests in this section, up to BadSlotsAndLists, each build a small map with BuildMap, place a Body, call Step and inspect fields such as x, y, push, wall and airborne. Each covers one feature. No test runs a body across a mixed course, and none covers a body with negative gravity. That is where ordering bugs could hide: state carried from one frame to the next, for example push left over from a step or airborne set at a ledge, affects what happens later in a way that the single-feature tests never reach.

For the full course I use a 40-column map. It has a two-row solid floor, an 'n' tile at column 10 whose comment says it rises 8 px at its left border, then 'c' and 'd' tiles at columns 13 and 14 that rise further, a solid plateau over columns 15 to 19, and a full-height wall at column 30. The body starts from Standing(200) and I reset vx to 2 every frame so nothing is lost to friction. I record four frame numbers: the first frame where y drops below 224 (the climb), the last frame where airborne goes from clear to set, the last frame where it goes from set to clear, and the first frame where wall is non-zero. I also keep the x just before take-off.

These are the checks I want. The climb happens at frame 57, when the right edge at x 314 + 6 reaches 320, and push is exactly 8.0 on that frame. The body stays on the ground on every frame before take-off. Take-off happens before the left edge has passed x 640. The landing follows the take-off. The run stops against the right wall at x = 30*32 - 6 - 0.01 with y 224, vx 0 and wall equal to WALL_RIGHT. I also pin the frame numbers: 228 for take-off, 248 for landing and 382 for hitting the wall. The slopes slow the body by their speed factor, and per the fall timing noted in the test, a 32-px fall takes 20 frames under the player's gravity, which matches the gap between take-off and landing. Pinning exact frames is deliberate. Looser bounds would still pass if slope speed or gravity drifted.

For the ceiling walker I set up a solid row 2 and a partial row 3 with an 'H' tile at column 10, which the comment describes as code 25 going from 8 to 16 below row 2, and solid from column 11 on. The body gets up and down of 8, gravity -1 and a large step_limit, and starts at x 300, y 104. On the frame where y first changes, it must be 112, with push at -8.0, wall 0 and airborne 0. That frame must be 7, when the right edge reaches 320. The negative push confirms that the stepping logic mirrors correctly under inverted gravity and does not treat the ledge as a wall or a fall.

Each test goes in its own anonymous namespace after the existing one, and uses the existing fixture and helpers. I do not expect any change to production code here. If any pinned value disagrees with the implementation, that needs a look in the movement code rather than a change to the expected number.